The simulated frame grabber's contrast and brightness controls do not behave like the real hardware's. Today each tap scales the value by twice the contrast and shifts it by brightness minus one half, so contrast 0.5 with brightness 0.5 is the neutral setting. The hardware works differently. Its contrast narrows the input window that is stretched over the full output range, and its brightness slides that window, so contrast 0 is neutral. Code tuned against the simulator therefore gives wrong images on real devices. Separately, when a colour scene is captured into a monochrome format, the simulator always converts to luma. It should also be able to deliver a single red, green or blue component, the way a hardware channel sees one colour.

At present buildTables computes each per-tap entry from the 8-bit scene value v. It takes v/255 times exposureScale, multiplies by 2·contrast, adds brightness − 0.5 and clamps to [0, 1]. The result feeds the 8-bit LUT lookup and the 16-bit table, which is shifted for grey10 and grey12. The model is linear gain plus offset with its neutral point at 0.5/0.5. That does not match the hardware convention, where contrast c picks a window [n, p]. The width is p − n = 1 − 254c/255, the start is n = 254c(1 − b)/255, and the window is stretched over the output. Contrast 0 gives a window of width 1 starting at 0, so values pass through unchanged whatever the brightness is.

I will put the mapping into a small helper, contrastBrightness(v, c, b), which returns clamp((v − n)/width, 0, 1). buildTables then calls it with the exposure-scaled value. Keeping the formula in one named function lets the comment carry the window definition, and the table loop stays one line. The width never reaches zero, because c is at most 1 and 254/255 < 1. That is why the formula uses 254 rather than 255: it avoids a divide by zero at full contrast. Brightness 1 puts the window at 0, and brightness 0 pushes it to the top. Exposure is applied before the window, as before.

For the colour-to-mono conversion, the Impl's row builder currently replaces a colour sample with luma(sm.c) whenever the output is not colour. I will add a component field to Signature, defaulting to −1, and fill it from s.component in render. The conversion then picks r, g or b for components 0, 1 or 2 and falls back to luma otherwise. The field has to join sameAs. If it did not, a cached template rendered for one component would be reused for another, because only frame-number changes are supposed to keep templates. RenderSpec needs the component member, and whoever sets it (probably the FIFO or channel setup) still needs a look.

The new neutral point moves the FIFO's default. Its initial contrast should be 0, and the existing pipeline test that relied on 0.5/0.5 being neutral must change. In that test, with flat value 100, contrast 0.5 and brightness 1 give a window [0, 128]: 100·255/128 ≈ 199. Brightness 0.5 gives [63.5, 191.5]: (100 − 63.5)·255/128 ≈ 73. Those are good fixed expectations for tap 0 and tap 1, along with a check that the FIFO's default contrast is 0.

The pel-by-pel reference renderer used to check template rendering must use the same window formula and the same component selection. Otherwise the equivalence test fails trivially. That test should also vary the component, for example on raw8 across tap counts, so that the component path and the signature comparison are both exercised. Grey10 and grey12 keep their 16-bit shift, so no change is needed there beyond the new f value.